The windows place their widgets at fixed pixel positions sized for a small 8-point sans-serif. They inherit the desktop's usual font, which is often larger, so labels and text get clipped or overflow their boxes. Every window, the main one and each settings window, should render its text in a font that fits the layout as drawn.

Right now SetUpSettingsWindow sets the object name, caption and icon but never touches the font. MainWindow does the same. Both therefore take the application or desktop default, and that is wider than the font the fixed geometry was laid out for. I want one helper in the window helpers that returns a suitable font. Each window sets it on itself at construction, so child widgets inherit it. I could set it application-wide instead, but keeping it per window keeps it next to the existing setup code and leaves dialogs that aren't laid out this way alone.

The helper prefers "DejaVu Sans Condensed" at 11 px, which is about 8 pt at 96 dpi. It falls back to "DejaVu Sans" at 10 px. Failing both, it uses "Sans Serif" with a SansSerif style hint at 10 px. I use pixel sizes rather than point sizes so that DPI scaling doesn't push text past the fixed boxes. Presence is checked through QFontDatabase::hasFamily, so the include is needed, and QFont goes in the header. A test should pin down the fallback order and sizes, and confirm that both the main and settings windows carry the font.